Loading a skin stream cuts every theme bitmap item. Each item is capped at 16 Mi pixels, but nothing caps the skin as a whole. A few tens of bytes per item can still ask for 64 MiB each. A skin whose parts would hold too many pixels in total should be refused with rtl::EListError, not run out of memory.

Right now `TPzThemeBitmapCollection::LoadFromStream` reads a word count and then, for each item, its fields, and calls `item.Cut()`. `Cut` already refuses a single item whose parts exceed `kMaxPartPixels` (1 << 24). Across items, though, nothing stops the allocations from adding up. A stream of a few hundred bytes can therefore ask for gigabytes.

My plan is to keep a running total inside the load loop and throw rtl::EListError once it passes a skin-wide bound of 1 << 25 pixels. The collection needs to read how many pixels the last cut made, so the item header gains an accessor, `PartPixels()`, returning a `partPixels_` member that `Cut` fills in. The comment on `LoadFromStream` should also say that items are cut and name the new error. The check runs after each cut, so the third of several items that are each just under the bound is the one that trips it. Squeezed regions count toward the total. A test should build three padding-only items with top 512, right 768 and bottom 630 padding and a 19778-pixel height, expect the exact message, and keep the existing huge-region case rejected.